The install confirmation sheet asks "Install N archive(s) into <library>?" using the number of archives the user picked. That count stays the same after the preview finishes. It still includes archives that are already installed and unchanged, and archives that cannot be installed at all. The question therefore overstates what the install will do. Once the comparison is done, the headline should count only the archives the install will actually write, so that the user confirms an accurate question.

Right now `open` sets `mConfirmHeadline` once, from `archives.size()` and the library name, and `show(const PreviewSummary&)` never touches it again. It only fills in the archives, totals and conflicts fields. Only the summary knows which archives are `installable` and which are `unchanged`, so the headline has to be rebuilt in `show`. It should count archives where `installable && !unchanged`, using `std::count_if` over `summary.archives()`, which needs `<algorithm>`. The library name is only passed to `open`, so I'll store it in a new `m_library` member. Then I'll route both places through one private `headline(qsizetype)` helper, so the translatable string with its `%Ln` plural stays as a single source string. Two separate `tr` calls could drift apart for translators. Passing the count as `int` matches the existing call.

There is an edge case: the count can drop to zero when everything is already installed or nothing is installable. The plural form then reads "Install 0 archives into …?". That is accurate, but whether the accept button should also be disabled then is a separate question that probably needs a look. Before the preview arrives, the headline still shows the picked count, which is fine while busy. A test should open the sheet with three archives, then feed a summary with one unchanged and one not installable, and check that the headline now reports one archive and names the library given to `open`.